The display can only register canvases it creates itself, blank and of a given size. A picture loaded elsewhere into a HostCanvas has no way to get a handle. Such a canvas should be taken over and given a handle, but only if it matches the display's format.

Right now createCanvas builds a HostCanvas with HostCanvas::create in the display's format(), returns nothing if that fails, then inserts the pointer into handles_ and gives back the handle. A loaded picture already exists as a HostCanvas, so it needs that same registration path without the allocation step. I'll move the tail of createCanvas into a new adoptCanvas that takes a unique_ptr, and have createCanvas simply forward the freshly made canvas to it. That keeps the bookkeeping in one place instead of copying it. Since adopted canvases come from outside, adoptCanvas must also refuse a canvas whose format differs from the display's. The comparison is written as !(a == b), probably because the format type only defines ==, which still needs a look.

Edge cases: a null pointer, a mismatched format, or insert returning 0 because the table is full. Each gives an empty NewCanvas, and the canvas is destroyed as the unique_ptr goes out of scope. The header comment has to say this. Tests should check that a matching canvas gets a nonzero handle that verifyCanvas resolves to the same pointer, that a null or wrong-format canvas gives handle 0, and that createCanvas behaves as before.